The card detail panel loses text on its labels. A name, mass line, weapons list, expansion, rarity, artist or type line that is too long gets cut short: one-line labels end in an ellipsis, and taller labels silently drop the lines that do not fit. Someone reading the panel cannot see the whole text, and nothing tells them that part is missing. Every label should show its whole text inside its box, in a font that is as large as still fits. The type line should also keep clear of the card's edges, as the grey panel below it does.

Today paintEvent calls drawLabel for each label. drawLabel makes one of two choices, based on whether the box is at least two line spacings tall. In a tall box it word-wraps the text with a QTextLayout and draws only the lines whose bottom edge falls inside the box, so the rest of the text disappears. In a short box it narrows the font's stretch in steps of 5 while the text is wider than the box and the stretch is above QFont::Condensed, then elides the text on the right. Both paths throw text away, and that is the complaint. On top of this, all of the work happens again on every paint.

I want one rule for every label. Start with the panel's own font. If the text does not fit, try narrower stretches (100, 90, 80, 70) at each pixel size, and step the pixel size down one at a time. At each step, wrap the text on word boundaries and accept the first setting where every line fits the box's width and the number of lines times the line height fits its height. If no size fits, run the same search again with WrapAtWordBoundaryOrAnywhere, so a word is broken only when nothing else works. I put the floor at 4 pixels, since below that nobody can read the text. Only a text too long for any card should ever reach that floor, and in that case I still draw it whole, even though it runs past the box. Dropping text is worse than overflowing.

I check the width myself with QFontMetricsF::horizontalAdvance on each trimmed line instead of trusting QTextLayout. With word wrap, a single word longer than the line can spill past the width, and the layout would still report success. Catching that spill is what sends an over-long word on to smaller fonts and then to the wrap-anywhere pass.

Fitting should happen once per card, not on every paint. setupcard will build a list of fitted results holding box, font, lines, colour and alignment, store it in m_texts, and paintEvent will just draw it. That needs a new struct in the header and the member itself. The type line's box currently spans the whole card width, so fitting will shrink it by a margin on each side. drawing then lays out the stored lines at a fixed line height. For AlignVCenter the block is centred in the box, otherwise it starts at the top, and each line takes the label's horizontal alignment. The old name call sits before the cost badges in paintEvent, so the name will now be painted with the other labels after the mass fill. The fill does not cover the name box, so this should look the same, but I should check.

Edge cases: empty text returns the unfitted result with no lines, so nothing is drawn. The search relies on font.pixelSize(), so sansFont and serifFont probably have to set pixel sizes, not point sizes, and I still need to confirm that. If pixelSize() returns -1, the loop would never run.

Tests should paint the panel onto a recording paint device that captures every text item, with its font and where it lands. They should then check, for both the table and deck variants and for long names, weapons and artists, that the drawn text joins back into the full label text and that each piece lies inside its label's box in twips converted to pixels. A short text should keep the panel's normal font, and a single long word should end up broken rather than running past the box.